Cleaning up leftovers after an install or backup fails outright when the system's temporary directory cannot be determined. Leftover cleanup is best-effort housekeeping. It should still tidy the other locations and carry on, rather than abort the whole operation because the temp location is unavailable.

Right now `removeLeftovers` sums three `removeAbandoned` calls. It sweeps the target folder for timestamped `.name-...` entries, sweeps the parent of `at.files` for `.restore-...` entries, and sweeps `fs::temp_directory_path()` for entries named after `clientFolder`. The throwing overload of `temp_directory_path` raises `filesystem_error` when it cannot resolve a usable temp directory, for example when TMPDIR points somewhere that doesn't exist. That exception escapes the function, so a problem in one optional sweep discards the other two sweeps' counts and cancels whatever called the cleanup.

I'll use the `std::error_code` overload instead. I resolve the path once up front and, if `ec` is set, count zero for the temp sweep while the other two still run. I prefer this to a try/catch around the whole expression because a catch would also swallow real errors from the other sweeps. Whether `removeAbandoned` itself throws on a missing folder still needs a look. A test should set TMPDIR to a nonexistent path and check that the function returns normally and still removes the matching entries in the folder and the parent directory.